Copying a large file through the window is much slower than the system's own copy, because the disk is read and written only 8192 bytes at a time. Long copies should run at roughly system speed. The progress bar, the round count reported to the window, and Cancel should still be measured in 8192-byte blocks, so the block count for a given file size stays as it is. Cancelling should still stop well before the end and remove only a target the copy created.

Today CopyInBlocks allocates a single kCopyBlockSize buffer. Each loop pass does one Read and at most one Write, calls BlockCopied and checks Cancelled. A read shorter than a full block is taken as the end of the file. That per-block disk call is the cost. I want to keep the block as the unit of progress and enlarge only the transfer, to kCopyBlocksPerTransfer blocks (8). The bad_alloc guard around the resize still covers the larger buffer.

A larger buffer means one Read may legitimately return less than requested before the file ends. So I fill the buffer in an inner loop and stop at a zero or negative result, and a negative result fails the copy. Only a transfer shorter than the buffer counts as the end. Each full block in a transfer adds one round. The final short transfer adds its full blocks plus one round for the remainder, which may be empty. That keeps done ending at size / kCopyBlockSize + 1. I could call BlockCopied once per block inside a transfer, but cancelling partway through a written transfer gains nothing. I report and check once per transfer, which bounds Cancel latency at eight blocks. The header comments need to say this.

Tests should pin the round count across transfer boundaries: exactly eight blocks, one byte past that, and a size just under twenty blocks. The existing small cases should keep their counts. The cancel test can no longer expect exactly two rounds, since done jumps by eight. With a 40-block source it should check that rounds is at least 2 and below blocks. It should also check that an existing target keeps at least one block but not the whole file.